The heart-rate app has two gaps on the measure tab. First, the desktop screen saver can kick in partway through a measurement, blanking the screen while the user holds still with a finger on the camera. The screen saver should be held off while a measurement runs. Second, the measure screen gets no signed-in user when the tabs appear, so results on that screen are not tied to the session's current user. When the tabs come up, the measure screen should know who is measuring, both on a fresh launch and after an account is chosen at login.

In main, the Application is set up with closesToTray false, fonts registered and the stylesheet applied, but nothing holds off the screen saver. The showTabs lambda only captures the window. It instantiates the main storyboard's initial view controller and sets it as root directly, so the MeasureViewController inside the tabs is never told about the user. The session lives in the KDMeModule, whose currentUser() is available, but it never reaches the measure screen. The measure screen is gaining a result screen that forwards setCurrentUser to its detail controller, so that user now matters for saving measurements.

For the screen saver, I'll hand the Application a ScreenSaverInhibitor built on the session D-Bus with a reason string, "Measuring the heart rate". That means including QDBusConnection and the inhibitor header. When the inhibit is actually taken and released is presumably decided by Application and the measure screen. The comment says the screen saver is held off "while a measurement runs", and that still needs checking against how Application drives the inhibitor. I pass a raw new, so I also need to confirm that Application takes ownership.

For the user, showTabs has to capture meModule as well. It should instantiate the tabs into a local, pass the user to the measure screen, and only then set the root, so the screen has the user before it appears. I'll put the lookup in a small helper in the anonymous namespace. It casts the root to MainTabBarController, picks the NavigationController at MainTabBarController::getMeasureViewControllerIndex(), and takes its first view controller as a MeasureViewController. Every step is a qobject_cast, with QList::value for indexing. If the storyboard layout ever differs, the helper does nothing instead of crashing. Passing the user in from main keeps the measure screen from depending on KDMeModule. The alternative, having the screen pull the user itself, would tie the screen to the session.

Edge cases: when login is shown first, showTabs runs from ShowTabsOnceAccountChosen, which is exactly when currentUser() becomes meaningful, so reading it inside the lambda at call time is right. Capturing the user up front would be wrong. On a returning launch the user comes from the persisted session. If currentUser() can be null, setCurrentUser just stores null, which the screen should tolerate. Tests should confirm that after showTabs the measure screen's user equals the session's, in both the login path and the direct path, and that the Application is given an inhibitor.